In WorldFile, the private helper named Accept does not say what it does. It copies a checked world's contents into the object, but the name suggests a decision about whether the world is accepted. That is easy to confuse with Load, where the world really is accepted. The helper should get a name that says it only takes over the contents. Behaviour must not change.

Today Check and OpenImage each finish a successful validation by calling Accept(contents). In Check the call is followed by setting opened. In OpenImage it runs only when CheckWorldImage returns WorldOpened::Ok. The helper copies contents.facts and the stored chunks into the object. The comment in Check says the world is accepted only later, in Load, so calling this copy step "Accept" contradicts the surrounding text. I'm renaming it to TakeContents, which states what it does.

I'm keeping the signature as it is, taking a WorldContents& by reference, so the bodies stay the same. The declaration in the class header has to be renamed to match. Any other callers probably don't exist because it is private, but I'll grep to confirm. Nearby headers are also getting small clarifying comments. No test is needed beyond the existing ones still passing, because behaviour is unchanged.